The recompute command and the record checker each keep private copies of the same helpers: the list of nutrient names used in messages, the field counting of a "|"-terminated record, and the "are all totals zero" test for a preparation. The UTF-8 validity check also sits in the spreadsheet reader rather than with the other encoding functions. These copies can quietly drift apart, so the two commands could start judging the same record differently. I want one shared definition of each, with both commands behaving exactly as they do today.

In the recompute code, a stored ingredient line and a preparation record are judged by a local `HasFields`. It requires the line to be non-empty, to end with '|', and to hold exactly the expected number of bars, `L::kCount` or `R::kCount`. A local `TotalsAreZero` walks `TotalFields()` and treats a record as zero when every total, energy to sodium plus the cost, reads as zero or blank. The checker has its own `FieldCount`, which returns the bar count, or -1 when the line does not end in '|'. It also has its own `TotalsAreZero`, built from `kNutrients` and `R::kCostTotal`, and its own copy of `kNutrientNames`. That makes two copies of each helper.

I am moving `FieldCount`, `TotalsAreZero` and an inline `kNutrientNames` into the shared CLI data unit, next to `ShownName`. Recompute then compares `FieldCount(...) != L::kCount` or `R::kCount` instead of calling `HasFields`. Both expected counts are positive, so the -1 for a missing trailing bar, including an empty line, still fails the test, and the warning paths behave as before. I keep `FieldCount` rather than `HasFields` because the checker needs the actual count to print "tem N campos". A boolean helper would not serve both callers. Dropping recompute's own `TotalsAreZero` means its remaining callers pick up the shared one. I still need to confirm that `TotalFields()` covers the same ten nutrient fields and the cost as `kNutrients` plus `kCostTotal`, so that nothing moves.

In the same pass, `IsValidUtf8` moves from the CSV code to the encoding module and is rebuilt on `DecodeUtf8`. Its declared contract adds "nothing beyond U+10FFFF". Tests should pin down the recompute warnings for a line with too few bars and for one with no trailing '|'. They should also check that a record whose nutrients are zero but whose cost is not is not treated as zero.